Entry fees typed into the print entries window come out wrong. A splash fee of 12345.67 ends up as 12345.7, and it is saved into the meet file that way. A fee typed as "12,50" is quietly read as 12, and the entries print with it. Prices should be kept to the cent exactly as typed, and the meet file should keep that value. If a price box holds something that is not an amount of money, the user should be told which price is wrong, and nothing should be stored or printed.

Today PrintEntries::fillPrices writes each meet price into its box through a local helper that formats a float and puts a leading space in front of non-negative values. takePrices reads each box back with Numbers::priceValue and pushes the floats into both clsEntries (the splash, distance, relay and swimmer fees) and Meet (the event, distance, relay and per-swimmer prices). Nothing can be refused. A bad box just becomes some float, and print() calls takePrices partway through its setup. Floats are part of the cause, since 12345.67 loses digits and the value round-trips through the ini file. The parsing is the other part, since "12,50" gives 12 without complaint.

Meet is moving to Currency, which holds whole cents, and its file price now parses as an amount that falls back to 0. The wizard's EntryPrintStep has the same four boxes and the same copy of the logic. I don't want to fix this twice, so I'm putting the text-to-fee work in one shared place, MeetPrices. It gets an `of(meet).texts()` call for filling the boxes, and a `take(texts, entries, meet)` call that validates all four before touching either object and returns a refusal message, or empty on success. I could patch Numbers::priceValue instead, but that still returns a float, and it has no way to say "this is not money".

takePrices becomes bool and shows the refusal through Ui::instance().message. print() calls it first, right after the null checks and before the landscape setup, so a refused price leaves no half-configured entries and nothing printed. The local number-text helper, priceOf and the Numbers include can all go. The box text has to keep its leading space, because reopening the window should show " 12345.67". The message has to name the field, as in "The price per relay", and echo the typed text in quotes.

The test should type "12,345.67" as the splash fee and "12,50" as the relay fee, then click print. Nothing should be printed, there should be exactly one message naming the relay price, and the event price should still be 2.00. After the relay is fixed to 4, a second print should show $24691.34 for two swims. The meet should then hold 12345.67, and a fresh window should show " 12345.67". The existing per-swimmer test needs to compare the "3.50" string instead of a float.